The test recording connection cannot fail a transaction step on request, and it ignores being closed. That makes it impossible to test how the database layer deals with a refused BEGIN, COMMIT or ROLLBACK, including a refused rollback that has to end the session. Tests should be able to refuse the n-th begin, commit or rollback with a chosen error text, and they should see a close in the recorded event log.

Today the recording connection appends BEGIN, COMMIT or ROLLBACK to `events`. It fails them only through `m_serverRules`, which answers the same way for every call and cannot aim at one occurrence. It also does not override `close()`. The database layer is about to close the connection when a rollback is refused, so that the server discards whatever the transaction still holds. Tests need to drive that path and then check that the close happened, and where it fell relative to the other events.

I'll put three public maps from a 1-based ordinal to an error text in the header, one each for begins, commits and rollbacks. Tests can fill them directly, much like the existing `refuseStatement(n, ...)` does for statements. Separate counters, `m_begins`, `m_commits` and `m_rollbacks`, keep the ordinals independent of one another. A shared helper `refusedStep` increments the counter on every call, whether or not that call is refused. If the map has an entry for that ordinal, the helper sets `m_lastError` so `lastError()` returns the configured text. The event is still recorded before the step can be refused, and the server rules are consulted only if the step passes. `close()` just records a CLOSE event. A test should pin down that the second rollback alone is refused with its text, and that CLOSE then shows up in the event log.